Clicking a link between two tables should select it whenever the pointer is on, or just beside, the link's slanted middle segment. The clickable band is only checked today for one falling layout. For other arrangements, such as a rising segment, overlapping boxes, a steep or very shallow line, tables on the same row, or a link within one box, it may not follow the line. Clicks on the line could then miss, and clicks well away from it could hit. The band should hug the middle segment in every arrangement, so selection feels predictable.

The existing hitBand test builds one line with PaintPoints and checks a handful of fixed points with BandContains. Points on the middle segment react. Points on the first and last segments and far inside the link's rectangle do not. That pins down one falling layout only. Nothing checks how the polygon that HitBand returns lines up with the middle segment, from line[1] to line[2], once the segment rises, grows steep or flat, or comes from overlapping or same-box layouts. A band built around a falling diagonal would probably sit wrong for a rising one. HitBand needs a look in those cases, and if the band is derived from the rectangle's corners rather than from the two middle points, it has to follow the segment itself.

I don't want a test that lists hand-picked coordinates for each layout, because those only restate what the code happens to produce. Instead I derive everything from the line. I take p1 and p2, compute the direction and its length with std::hypot, and build the unit normal at right angles. Then I walk along the segment in steps of about a pixel. Each sample point must lie in the band, a point 3 pixels off on either side must too, and a point 9 pixels off on either side must not. The test counts hits and compares them with the number of samples, so a failure reports how many points fell out rather than just the first one.

The layouts come as a data table of width, height, sameBox and the horizontal and vertical side codes that PaintPoints takes. The cases are a gap with falling and rising lines, a second left-side variant, steep and shallow rising lines, overlaps falling and rising plus a mirror, level rows where the height is small, a narrow upright link, and a same-box upright link. Those are the cases where a band tied to one orientation would drift off the line.

There are some edge cases. The band's corners cut off the segment's very ends, so I skip the first and last 6 samples. I also check that at least one sample remains, so a short segment cannot pass the test by testing nothing. A zero-length middle segment would make the normal undefined, so I verify the length is positive first. Sample points are rounded with toPoint. The 3 and 9 pixel offsets leave enough margin that rounding by half a pixel cannot flip a result, given a band a few pixels wide on each side.

The test needs cmath for std::hypot. If HitBand fails any row, I fix HitBand so its polygon runs parallel to the segment between line[1] and line[2], offset by a fixed half-width along the normal. I then rerun the original hitBand test to make sure the first and last segments still let clicks through to what lies below.